A release today is signed with one key and never goes stale, and there is no way to hand signing over to release keys. Publishers need to manage a signed keys document (add or retire release keys, replace a root key, collect root signatures). They also need to give a release an expiry and re-sign the live release before it lapses.

This header is the shared declaration point for the publisher's commands: each command has an int-returning entry taking TWords, plus an extern usage string. Pack currently takes a single key file and says nothing about sequence or expiry. The new trust commands, keys and refresh, live in their own source file. So I declare KeysCommand, RefreshCommand, KKeysUsage and KRefreshUsage here, beside the others, so the dispatcher and help text can reach them. I think that dispatcher lives elsewhere and still needs wiring.

Pack and refresh both sign with repeatable --key and an optional --expires. Rather than parse those twice, I declare one ReadPublication(const TArgs&) returning a TPublication. I also declare one PrintStamp for the sequence, expiry and keys-version summary that both report. TArgs, TPublication and TManifestStamp only need forward declarations here, since they appear by reference or as a return type in declarations, which keeps the header light. Tests should pin down that several --key values are all loaded and that a bad --expires is a usage error. If no --expires is given, the ExpiresIn field stays empty, which Pack's options treat as never stale.